When the host app is given a command it does not understand, it just exits with status 2 and gives no explanation. The user cannot tell whether the command name is wrong or the arguments are wrong. What is wanted is a message that names the command and says what it expects.

Today runHostAppCommand returns 2 up front only when the command vector is empty. Otherwise it matches the name together with command.size() inside each branch, for example pair-owner with size 1. A misspelled name or a wrong argument count falls through to the "not understood" outcome, and nothing explains why. I want one function that works out the mistake as text, so the caller, probably the main entry point, can print it before exiting. I'm declaring it in the header next to runHostAppCommand. It needs <optional> there.

The checks follow the branches. pair-owner and reset take no arguments. accept-invitation takes one, the link, and provision takes one, the label. request takes one or two, a route and optionally a method. An empty command lists the known names, and an unknown name is quoted. runHostAppCommand now returns 2 whenever the function reports a mistake, so the two cannot disagree about empty input. The existing size checks in the branches stay as they are for now. Tests should cover each command at its arity limits, request with 0, 1, 2 and 3 arguments, an empty command and an unknown name.